NonFiniteNote keeps its own copies of a noted token's position and text, plus a separate found flag. That duplicates what NonFiniteToken already carries and lets the flag and the position drift apart. The note should simply hold the token, where position 0 means nothing is noted. The read-failure and rejection messages must stay exactly as they are.

Today note_non_finite ignores a token whose position is 0. Otherwise it records the first one only: it sets found, then copies the record name, the position and the text by hand. reject_non_finite checks found and builds its "VALUE n" message from the copied fields. Position 0 already means "no token" on the incoming NonFiniteToken, so the found flag says nothing new. It is just one more field to keep in step, and any new field on NonFiniteToken would need another copy. I will store the whole NonFiniteToken in the note, default-built with position 0, and test note.token.position != 0 wherever found was tested. I am relying on a default NonFiniteToken having position 0, which still needs a check in its definition.

The first-wins rule and the reject_input arguments keep the same meaning, so behaviour should not change. The read-failure tests are being reshaped around explicit input and CPT text. They should still check that a non-finite value in either file produces the same message with the first token noted, and that clean files raise no rejection.